The SatMatrix_Transpose prototype in this header is a single line, much longer than the declarations around it, which makes it hard to read in narrow editors and side-by-side views. It should be wrapped to match the project's formatting, with no change to the interface.

The declaration of SatMatrix_Transpose puts its return type, its three parameters (Mat, Ray, Sat) and their HD_KEEP/HD_GIVE annotations on one long line. Its neighbours, such as SatMatrix_Extend, fit on a line, so this one sticks out. The fix is purely cosmetic. I break the line after the Ray parameter and align the continuation under the first parameter, just after the opening parenthesis. That is the usual wrapping style, and it keeps the ownership annotations next to their parameters. Renaming or moving the declaration is out of scope.

Nothing semantic changes. The types, parameter order, qualifiers and annotations stay exactly the same, so callers and the definition need no edits. The comment above, which describes the transpose from a row per row of Mat to a row per row of Ray, stays where it is. Whether the definition in the source file should be wrapped the same way still needs a look. No test is needed beyond confirming that the project still builds.